A wire transcript written with --wire-log shows what passed between the link and a device, but it cannot be played back into the link. To reproduce what a user saw in the field, someone needs the real hardware or has to rebuild the session by hand. The application, its headless run included, should be able to take a transcript with --replay and use it in place of the device on any link type. Transcripts arrive cut short, hand-edited or from elsewhere, so odd lines must be skipped and counted rather than stopping playback. A file that cannot be read should leave the link searching, with the reason shown.

Today the link has exactly three transports, serial, UDP and TCP client, and initTransports wires each one's onReceived through a lambda that passes bytes to ProcessReceived only while that transport is m_active. Nothing lets a caller put its own transport in their place. The TCP retry timer also decides from m_conType == CON_TCP whether to call OpenTcp. Once something else can stand in while the connection type is TCP, that check is wrong. The timer should ask whether m_tcp is the active transport. I plan to factor the per-transport wiring into one attach step, so a supplied transport gets the same receive path as the built-in ones, and to add setTransport.

I want the replay to be a transport and not a simulated device. A transcript is passive: it holds what the device said and has no model behind it. Feeding its received lines through the ordinary receive path exercises exactly the parsing and mirroring code the field session ran through. Playback starts on the first command the link sends, so the link is already listening. Commands the link writes are not answered from the file. They are probably only counted as ignored. The ">" lines in the transcript are the link's own traffic and are neither played nor counted as skipped. In the headless run with --replay and no --connect, TCP is selected so no customization file is needed.

The reader has to be tolerant of bad input. An event line needs a plausible time stamp, though any valid stamp counts, 9999-12-31 included. Its direction, label and payload have \xNN escapes undone. CRLF endings and a final line with no newline still play. A truncated escape like \x3, an impossible month, and bytes with a NUL or 0xff are each skipped and counted. A very long line must be skipped without being held in memory, and the summary should name the first skipped line and its reason. A file that cannot be opened leaves the supplied transport closed, and the link's status problem should start with "cannot read the transcript".

The test should build such a file with two good events, a long line of 'A's, an odd-stamped CRLF event with escaped digits, three lines that must not play, and an unterminated CH2. It should then check 3 delivered, 4 skipped, 1 command ignored, the summary text "first line 3: line too long", and DEV 36, HPOSM 77 and ICHM 2 on the link. HPOSM staying 77 proves no bad line was played. A second case covers the missing file. The fuzz seeds should gain a real transcript as well.